The save-bytes tests still reach directly into CPasswordInfo's public text members, such as m_strAccount, m_strPassword and m_strGroup, to build records and to check them after a save. The record's texts are moving behind an accessor interface, and code that touches those members directly stops working that way. These tests need to build and inspect records through that interface instead. They must still pin down exactly the same file bytes and the same in-clear state after saving, so that the save path stays guarded while the record type changes underneath it.

The file's helper Account fills a fresh CPasswordInfo by assigning straight to six string fields, with the comments moved in from a by-value parameter. The long-record-count test sets only the account name, and the scratch-list test sets the group text on a pending record. SavingLeavesTheRecordsInClear reads the group of the first record and the password of the last after WriteArchiveFile. All of this assumes public std::string members, and that assumption is what breaks once CPasswordInfo keeps its texts behind setters and getters. The file assembler and the other test helpers are moving to the same calls, so this file has to follow.

The fix is a one-for-one substitution. Every write becomes the matching setter: SetAccount, SetUserName, SetPassword, SetWebSite, SetEMail, SetComments, SetGroup. Every read becomes the matching getter, Group() or Password(). I keep the std::move on the comments argument so the helper still moves it rather than copying. The class also offers an indexed SetText/Text form, which the enciphering helper elsewhere uses to loop over every field. Named calls read better here, though, because each site touches one particular field. m_bGroup stays a plain member, so pending.m_bGroup = 1 is left alone, and so are the other lines that don't use a text field.

Nothing about the expected output should change. ExpectSameBytes still compares the document's bytes against the pipeline, and the in-clear test still requires two saves of the unchanged document to produce identical files. If those tests stay green after the substitution, that shows the accessors store and return exactly what the old fields did, including the 0xFFFF copies of the one-field account. I still need to check that Group() and Password() return something EXPECT_EQ can compare against DEFAULT_GROUP_NAME and a string literal.